The options dialog has no way to choose whether pictures are shown turned to match the orientation recorded in the image. Users whose photos are taken sideways see them lying on their side, with nothing to change it. The dialog needs a display setting, "画像方向に合わせて表示する". It should be on when the settings file has no value for it, and it should be saved with the other options under the key Rotate. The dialog also offers a maximize button that serves no purpose for a fixed layout. That button should go.

Today OptionsDialog builds two group boxes: the start/exit group and the "Tag変更設定" group. Its boxes are placed from a `places` table that follows the order of the settings' key table. The dialog passes `Qt::WindowMaximizeButtonHint` on top of `kDialogFlags`, even though every child sits at fixed dialog-unit geometry, so maximizing only adds empty space. On OK the settings file gets `folder`, `folderpath`, `DateUp`, `AllDate` and `ExifDate`, and nothing about orientation.

I'll add a third group, "表示設定", between the two existing ones. It holds a single box with id 609, whose place is the fifth entry of `places`, so it follows the existing key-table order. Everything in the tag group moves down to make room, and the dialog grows to match. Rotate goes last in the key table, which means it is written after ExifDate. The value used when the key is missing has to be on, so a fresh start-up writes `Rotate=1`. The main window test's expected settings text needs to change to match. I'm dropping the maximize hint rather than making the layout stretch, because the dialog is laid out absolutely. The viewer side that actually applies the rotation is separate work and still needs a look.

The dialog test should pin down several things. It should count three group boxes and check that there is no maximize hint. It should check box 609's text and that the box starts ticked when the setting is missing. Finally, clicking box 609 off and pressing OK should write exactly "[option]\nfolder=1\nfolderpath=/photos\nDateUp=1\nAllDate=1\nExifDate=0\nRotate=0\n". That also fixes the key order in the file.